The VST3 editor turns down every content-scale request, so on a high-DPI display it always stays at its single 1x size. Hosts that send a display scale need the editor to accept any positive factor and report its scaled size. A factor of 0 should still be refused. On Windows the window-less offscreen editor also needs the host's run loop to idle it, because nothing else does.

Today Vst3View::setContentScaleFactor returns kResultFalse whatever it is given. The test named FixedSizeOneViewAtATimeAndNoContentScaling pins that refusal. On the hosted side, setContentScaleFactor will pass a factor above zero to the hosted effect's setEditorScale and answer kResultOk if that call takes it. So in the test, a scale of 2.0 should give a 900×920 view through getSize, and going back to 1.0 should give a width of 450 again. A factor of 0.0 is not a scale and must still give kResultFalse. The test should check both directions, because a scale that only grows would go unnoticed otherwise. The test name now reads oddly, but I keep it.

The same test counts run-loop timers per platform. Until now Windows expected 0, because the Win32 editor idles itself, while X11 expected 1. The offscreen parent used here has no window to pump it, though. So attached will register the idle timer on Windows as well when the parent is an offscreen one, and the test's PlugFrame will answer IRunLoop on Windows too. That makes the expected timer count 1 on both platforms. I fold the two constants into one. The platform type strings stay per platform.